Marching-cubes triangle emission looks up an edge's point once for every triangle corner that uses it. Within one cube, triangles often share edges, so the same point gets resolved several times. Each crossed edge's point should be found only once per cube, and the output must stay identical.

Right now the emission loop calls point() for each of the three corners of every triangle in TriTable[Case]. point() chooses between a store entry and base[a][offset[e]], so it does real work each time. A cube's triangles share edges: two triangles can span only four edges, three can span five. That means a shared edge gets looked up two or more times. My plan is to resolve the points first, walking a per-case bitmask of crossed edges with ctz and clearing the lowest bit each step. The results go into a local points[12] array, and the triangle loop then reads from that array, keeping the same winding order (m+2, m+1, m). I build the mask at compile time from kEdgeCorners. Hand-writing 256 values, or rebuilding the mask inside the hot loop, would both be worse.

The one risk is a mismatch between the mask and the row. If a row named an edge the mask misses, the loop would dereference an uninitialized slot. If the mask had an extra edge, the loop would do wasted lookups. The test that already runs should therefore also require that kCrossedEdges[c] equals the set of edges the row names, for every case. Empty cases such as 0 and 255 give a zero mask and no triangles. The table header also needs the array include.